The print preview window does not always open covering the usable screen area. It opens maximised from one place, while the return path after "Imprimer ..." only shows it again, so it can come back at some other size or sit behind other windows. Its pages also sit on the default background, where they are hard to tell apart. The preview should always open maximised over the screen's free area and in front, with pages standing out on a grey work-table background.

Today the preview is brought up in two ways. The document-printing code calls showMaximized() and raise() on the frmApercu instance. Inside btn_Imprimer_Click, after the print dialog, the window is only shown again with a plain show(), so there is no maximise and no raise. I want one entry point on frmApercu that both paths call. It first sets the geometry to the current screen's availableGeometry(), guarded for screen() being null. Then it calls showMaximized() and raise(). Setting the geometry first means the window already fills the free area even if the window manager is slow to apply the maximised state, so a screenshot taken shortly afterwards shows it at full size. The other caller then switches to this method, and the header declares it.

For the background, I set both Base and Window to mid-grey in the VSPreview palette and turn on autofill on its viewport. Otherwise the scroll area's viewport probably keeps painting its own default colour. The startup code is also getting a way to preview a file and capture the preview window. A check should confirm that a capture shows the grey background and that the window fills the screen's available area, both on the first opening and after printing returns to it.